Streaming samples from a reading child to the parent is slower than it should be. Each piece must be in column order before it is handed over, so a reader whose file stores rows with the channels interleaved has to reorder every block itself. The child also keeps only two buffers and waits for the parent's answer on almost every piece, so each process keeps waiting for the other to wake. I want pieces that can arrive in the file's row order and a pipeline that runs further ahead. The test helper for streamed reads should be able to send row-ordered pieces, and the tests should check that they land in the right columns.

Right now `streamRamp` in the tests fills two buffers in turn, writes each piece channel after channel at `c * count + i`, and calls `stream->put(first, out, count)`. That matches the current `SampleStream` contract: a piece is column-ordered and must stay untouched only until the next put or finish returns. On the child side, `streamPut` waits for the answer to the previous piece before it offers the next one. The pipeline is therefore two deep, and every piece waits on a round trip. Interleaved file data also has to be transposed by the reader before it can be put.

The stream interface is gaining an `interleaved` flag on `put`, and the piece count is going up to `STREAM_PIECES` buffers. The child keeps up to `STREAM_PIECES - 1` answers outstanding. `RowBlocks::beginRows` either streams the rows as they are or, in the non-streamed case, scatters them into the columns in `end()`. I could have kept row data out of the stream and always scattered in the child. But the header says the receiver spreads the rows into columns beside the reader's next block, so that work overlaps instead of serialising. Because `put` changes signature, every stream implementation and caller has to be updated, and the test helper is one of them. The helper should allocate `STREAM_PIECES` buffers so that it respects the new lifetime rule: a piece stays valid until `STREAM_PIECES - 1` more puts or finish. Reusing only two buffers would overwrite pieces the parent may still be copying.

For the test I add an `interleaved` parameter that defaults to false, so the existing calls are unchanged. It writes row r's values at `i * channels + c` and passes the flag through. A new case streams 2500 rows of three channels row-ordered through the fenced read and checks values at rows 0, 511, 512, 999, 1000 and 2499. Those rows cover the piece boundaries, the last partial piece, and a point in the middle, where the receiver's spreading might split its work.